Session logs are something users send to other people when a flash fails, and today they cause three problems. A log can contain the user's home folder path, which reveals their account name. The file is created with default permissions, so other users on the machine may be able to read it. Files are named by local time, so after a time-zone change a new session's log can sort as oldest and be deleted by rotation at startup. Logs should keep the home folder out, be readable only by their owner, and never lose the running session's file.

Right now the constructor stamps the file name with strftime over std::localtime, as "%Y%m%d-%H%M%S" plus a microsecond fraction. It opens the file with std::fopen on path_.string() in "wb" mode. sessionLogs then returns every session file sorted by name, and the constructor removes entries from the front while `i + kSessionsKept < logs.size()`. Sorting by name is only the same as sorting by time if every name uses the same clock. Suppose twenty sessions ran in a zone far ahead and the next one runs in a zone far behind. The new file's name sorts first, and the loop removes it. The program then writes into a file that no longer exists, and anything that picks the last log by name points at an older session.

The fix for naming is to stamp with std::gmtime as "%Y%m%dT%H%M%SZ", so the names are ordered by UTC whatever zone each session ran in. That alone still leaves old local-time names in the folder, and a clock that jumps backwards can have the same effect. So I'll also protect the running session's file directly. I take path_ out of the list with std::erase, then remove from the front while `i + kSessionsKept < logs.size() + 1`. That keeps kSessionsKept files including our own, and the oldest others are the ones that go.

On permissions, fopen gives whatever the umask allows. On POSIX I'll call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fdopen. If fdopen fails I have to close the descriptor. O_EXCL means an existing file with the same name makes the open fail, and then we get no log. That fits the rule that a folder which can't be written gets none, and the microsecond fraction makes such a clash unlikely. On Windows the profile folder already belongs to its user, so _wfopen on the native wide path is enough. It also avoids the narrowing conversion in path_.string().

For the home folder, the constructor takes a HomeFolder that comes from the environment: HOME shown as "~", or USERPROFILE shown as "%USERPROFILE%". The default is empty, so existing callers keep working. UpdaterSession::Parts needs to pass homeFolder(environment, kOnWindows). note rewrites each occurrence, but only when the match is the whole folder. The match must be followed by end of text or one of '/', '\\', ' ', ',' or ')', so /home/anna stays as it is. The search continues from at plus shownAs.size(). That works whether or not a replacement happened, because shownAs is never empty when path is set. The actual writing moves into a private line(). frame calls line directly, because its output is only hex digits and there is nothing to rewrite.

While I'm in this area, TracingDriver should clamp the reported read length to bytesToRead before handing the span to the observer. A backend that over-reports would otherwise make frame read past the buffer.

The tests should cover the following. Under TZ set far ahead, create kSessionsKept logs; then under a zone far behind, create one more. Check that this last log still exists, that lastSessionLog names it, and that exactly kSessionsKept files remain, restoring TZ afterwards. On POSIX, check that a new log's permissions are exactly owner_read | owner_write. Finally, with home set to {"/home/ann", "~"}, a path under the home folder comes out as "~/…", a bare /home/ann at the end of a line becomes "~", and /home/anna/x.zip is left untouched.